On screens that draw their own map instead of going through the board host's normal frame update and draw, popups are never looked after. A popup opened with a time-out stays open after the time-out passes. A popup closed by a touch beside it disappears from the host's state but still shows on screen, because nothing redraws the board. The route countdown's scale popup is one case. Such screens need popups to close on time-out and on a touch beside them, with the board then shown again without the popup, just as on ordinary screens.

Today `UpdateFrame` does several things for a tick. It records the tick and runs the scene proc's before hook. It does the popups' pass: expiry checks and each open popup's own update. It then updates the board, ages the image pool and runs the after hook. A screen with its own map calls neither `UpdateFrame` nor `DrawFrame`. So no popup ever expires there, and when one closes, the full redraw it asks for never happens.

Calling `UpdateFrame` and `DrawFrame` every tick from such a screen would be wrong. It would run the board's update and the scene proc hooks on a screen that manages those itself, and it would redraw constantly. I will move the popups' pass out into a private `UpdatePopups`, which `UpdateFrame` still calls. I will add a public `KeepUp(tick)` for those screens. It runs `UpdatePopups` only when no `UpdateFrame` ran since its last call, tracked with an `m_updated` flag so the pass never runs twice for one frame. Then, if `fullRedraw` is set and there is a board, it calls `DrawFrame(true, true)` and returns true. I expect `DrawFrame` to clear `fullRedraw`, so a second `KeepUp` right after returns false. The test should confirm that rather than assume it.

The test should cover two cases: a popup that times out, and one that stays up until a touch beside it. For each, it opens the gallery panel as a popup and checks the popup's pixel differs from the bare board. It checks that an early `KeepUp` draws nothing. For the time-out case, a `KeepUp` just after the deadline still returns false, since the close probably lands on the following pass. For the touch case, `ProcessInput` sends a touch at a point beside the panel. After that, the next `KeepUp` returns true, no popup control remains, the pixel and the whole frame match the bare board's golden again, and one more `KeepUp` returns false.